The enemy carries its position from one game into the next. Each game's first tick gives it a fresh random move before any bounce can turn it. So quitting games at once, over and over, can walk it off the field, where no shot reaches it and its bullets vanish as they appear. A new game should always start with the enemy inside the band its own movement keeps it in, and the verifier's bounds should agree with that band.

Right now the reach header hard-codes the enemy's top-left band as literals: left 61..5668, top 376..2503. These are derived as the field bounds less 39 for an overshooting step and less or plus about 20 for one fresh move. Nothing stops a game from starting outside that band. Each quick quit can add a step, so the carried-over position drifts. I'll clamp the enemy's corner in gamestart, before the hooks run, so a replay records the real start. I clamp rather than reset to the run's (2520, 720), because the enemy is meant to keep its place between games.

Gameplay and the verifier then need one shared definition. I'm moving the band into a gameplay header and pointing the kEnemy* constants at it. A static_assert keeps the old numbers and the derivation checks honest. Tests should cover clamping of inside, corner, just-outside and wild values. They should also cover a long run of games quit at once: every start stays reachable, every replay verifies, and the enemy ends the run no more than 20 beyond the band's left and top.